Today a position whose fraction x is 0 or 1 is always treated as one-sided: all its replicates agree, so its errors come out as nan, and so do the errors of every row built only from such positions, including the total. That is right when x is estimated from walks. It is wrong when x is known exactly, for example in the sweep, where a piece that was not sampled fixes x. There the errors should be 0, not nan. This matters so that exact results can be told apart from unknown errors.

Right now `one_sided` looks only at the value of x. If `f.free[0]` is 0.0 or 1.0, the position counts as one-sided. Its errors become nan through `without_errors`, and so do the errors of rows made only of one-sided positions, up to the total volume. The rule rests on an assumption: equal replicates hide the real sampling error. In the sweep that assumption fails. Where a piece's state is not `PieceState::kSampled`, x comes from something other than sampling, so equal replicates are exactly correct and the spread of 0 is the true error.

The value of x can't tell these two cases apart, so the fraction needs to carry that information itself. I'll add an `exact` flag to `FractionReplicates`, defaulting to false so existing callers keep today's behaviour. `one_sided` will return false when the flag is set. `sweep_profile` sets it whenever the state is not sampled. After that, the normal replicate spread should give errors of exactly 0. I also need to update the header comment so it says an exact position is not one-sided. Deciding this through a separate path at the row level would duplicate logic. The flag sits where the knowledge exists.

For the test, I'll give the existing `integrate` helper an optional `exact` argument that it sets on every position. Then I'll build six positions, with x = 1 at four of them and 0 at the two ends. The row kinds should stay "ptpppptptd". The test should check that touched is 1 with an error of 0, and that the free-energy, solid-angle and volume errors, including the total's, are 0 rather than nan. The errors should be exactly 0.0, so the comparisons can be exact.